An interrupted render always exits with status 130, even when it was stopped by SIGTERM, and closing the terminal (SIGHUP) does not stop it cleanly at all. Scripts and shells expect the exit status to be 128 plus the signal number. A render stopped by a hangup should also leave the old output intact and nothing half-written.

At present the interrupt handler is installed for SIGINT and SIGTERM. It only stores true in an atomic bool, so once the signal has been caught nobody knows which one it was. The run function then returns the fixed interruptedExit value of 130. To report the right status I need to keep the signal number itself. I'll make the flag an atomic int and record the number with compare_exchange_strong from zero, so the first signal wins and a later one cannot overwrite it. wasInterrupted becomes a test for non-zero, and a new interruptedExitStatus returns 128 plus the number, or 0 if no signal came. Storing an int in a handler is fine only if the atomic is lock-free, so I keep the static_assert and change it to cover int.

SIGHUP goes through the same handler. The handler still resets the signal to SIG_DFL, so a second signal still kills a stuck process. The caller in run has to use the new function instead of the enum value, which then goes away. The help text should list the exit statuses for each signal. A parameterised test should send SIGINT, SIGTERM and SIGHUP and check for 130, 143 and 129. It should also check that no temporary file is left behind and that the previous output is unchanged.